Enumerating installed fonts is slower than it should be. For every candidate file we only need the first few bytes to tell whether it is TrueType, OpenType or a collection, yet each check pays the full cost of setting up a C++ file stream. The same heavy path is used for the small header and offset reads when font data is requested. I want these reads to be cheap, with the same results as today: identical sfnt detection, identical bytes returned, and nothing returned when a file cannot be opened or is shorter than asked.

Right now there are two separate ways of reading raw bytes from a font file, and both go through std::ifstream. BeginsAsSfnt opens a stream, reads four bytes into a buffer and compares them against the four sfnt signatures. Further down, ReadBytes opens another stream, seeks to the offset, reads Count bytes and trims the result to gcount. The font data lookup in TSystemInstalledFonts calls ReadBytes several times for one request: a 12-byte header, a 4-byte offset from a collection's directory, the 4-byte tag at that offset, and then the whole face or file.

The cost is in the setup, not in the reading. Building an ifstream means constructing a stream buffer, locale state and an internal buffer, all to pull out four or twelve bytes. BeginsAsSfnt probably runs once for every file fontconfig reports, so that overhead adds up across a whole font directory, while the actual work per file is tiny.

I will write one helper on plain POSIX calls: open with O_RDONLY and O_CLOEXEC, then pread into a preallocated string, then close. pread takes the offset directly, so I need no separate seek and no shared file position. I loop because pread may return fewer bytes than asked. I retry on EINTR and stop on zero, which means end of file, or on any other error. After that I shrink the string to the bytes actually read. This keeps the old contract: a file that cannot be opened gives an empty string, and a read past the end gives a short or empty one. I considered keeping ifstream and turning off its buffering, but that still pays for construction and the locale, so it misses the point. Using mmap would be too heavy for a four-byte peek.

To share the helper, ReadBytes has to move above BeginsAsSfnt and take a const char* instead of a std::string. BeginsAsSfnt then reduces to reading four bytes and comparing the result. A file shorter than four bytes returns a shorter string, which matches none of the four-byte signatures, so it still gives false as it did when the read failed before. In TSystemInstalledFonts, every call passes R.Path.c_str(). I can drop the <fstream> include and add <fcntl.h>, <unistd.h> and <cerrno>.

There are some edge cases to watch. When Offset comes from a bad collection directory and lies beyond the file, pread returns zero and the result is empty, the same as the empty read after the seek gave before. BE32 on a short string behaves as it does today, but I should check that it guards the length and does not read past the end. Whole-file reads still allocate Count bytes up front, as before. The offset is cast to off_t, which is fine for any real font size. The descriptor is closed on every path after a successful open.

Tests should cover BeginsAsSfnt for each of the four signatures, for a file with fewer than four bytes, for an empty file and for a missing path, all with the same answers as before. For ReadBytes, I want a read in the middle of a file, a read that runs past the end and comes back short, an offset past the end that gives an empty string, and an unopenable path that gives an empty string. The font data call should still return the same bytes and sizes for a single font, for a face inside a collection, and for the collection tag.